A user who is not in the disk group, or is not root, cannot open a removable drive at all. The open fails with an access error and the program stops there. Instead, such a disk should be opened through the device helper after the user gives an administrator's password. The interface also needs to know in advance whether a device can be opened directly, only with an administrator's password, or not at all, so it can say "administrator rights needed" before the user starts. Locking must still keep other programs and mounts off the disk while we write to it.

Today LinuxDevicePlatform::open stats the path and builds flags from openFlags. It opens with openRetrying and retries without O_DIRECT when the device answers EINVAL. Any other failure goes straight to systemError(errno, …). On most desktops an ordinary user gets EACCES on a raw block device, so that error is where they end. LinuxDeviceHandle is told by its caller whether O_DIRECT was kept. When writing, lock() takes the kernel's exclusive claim by opening a second O_RDONLY|O_EXCL descriptor and then flocks the main one.

The plan is this. When the plain open fails with EACCES or EPERM on a block device, and the mode is not Exclusive, and a PrivilegedOpen helper is available, I ask the helper for the descriptor. I save errno right after the first attempt. Otherwise the helper path, or a later call, could overwrite it before I report the original error. If the helper fails, it fills in `error` itself and I return null. I leave Exclusive to the direct path. A descriptor from another process can't also be flocked the way that mode needs, and that mode is for our own tools.

A helper descriptor has two effects on the handle. First, I can't know from the caller whether the helper kept O_DIRECT. So the handle reads it back with fcntl(F_GETFL), and that works the same for both paths. Second, the helper opens a device for writing with O_EXCL, so that descriptor already holds the kernel claim. If lock() tried its own O_EXCL open on top, the kernel would refuse it, because the device is already claimed. So the handle takes a `claimed` flag, set only when the helper opened in ReadWrite. With that flag set, lock() skips the extra open and only takes the flock. For that reason "locked" can no longer mean m_exclusiveFd >= 0: a claimed handle is locked with that fd still at -1. I add an m_locked flag. Both lock() and releaseLock() test it, and they only close m_exclusiveFd when it is a real descriptor.

I move the open-with-O_DIRECT-fallback logic into a free function, openDeviceNode, which takes an extraFlags argument. The helper side probably needs the same flag set plus O_EXCL, and one shared routine keeps the two from drifting. I declare it in the header next to deviceResultFromErrno. The header also gains the PrivilegedOpen member and an override of the new DevicePlatform::access.

access() answers the interface's question without opening anything. It runs faccessat with AT_EACCESS for read, or read and write, depending on the mode. If that succeeds, or fails for any reason other than rights, the answer is AccessDirect, because then the open itself will report the real problem. Otherwise the answer is AccessThroughHelper only under the same conditions open uses: a block device, not Exclusive, and a helper available. In every other case the answer is AccessDenied. The base class default stays AccessDirect, so other platforms keep working as before. I still need to check that the helper's availability test is cheap enough to call while the drive list is being built.

For tests, the existing unprivileged listing case should also check that access() answers AccessDenied for the system disk when no helper is installed beside the test binary. The case where the helper is present needs a way to put a helper in place. Failing that, I can at least check the parts the handle owns: a descriptor opened without O_DIRECT on a loop device reports itself as cached. lock() and unlock() on a handle must leave flock and m_exclusiveFd consistent on both paths, and a second lock() call must do nothing.